The C++ S3 test harness can only run against moto, so client tests never see how a real S3 implementation behaves. We want the same tests to run against the RADOS Gateway on loopback when the environment sets COURSECARRY_S3_SERVER=rgw, with moto remaining the default. Tests that depend on server-specific behaviour, such as whether error responses carry a message, need a way to ask which server they are running against. The result is that real-gateway differences surface in tests instead of in production.

TestS3Server today starts s3server.py as a child process and reads a first JSON line with the endpoint and the two keys. Its header comment says plainly that the server is moto. The destructor closes the harness's stdin, and the harness then stops the server "by the server's own process id". server_pid_ is described as the moto server. Once the harness can also bring up the RADOS Gateway, the server behind the endpoint may not be moto, and stopping it may involve more than one process. So that wording needs to become plural and server-neutral. The harness script itself still needs a look to confirm it actually stops every process it started. server_pid() should mean the process that answers S3.

Tests need to branch on the backend, and the harness already knows which one it launched. My plan is to have the first line also carry a "server" field. Start() stores it in a new kind_ member, and a kind() accessor returns "moto" or "rgw". Reading COURSECARRY_S3_SERVER again in each test would be the other route, but it duplicates the harness's decision and can drift from what actually started. Start() only checks for "endpoint" before assigning fields. A harness that omits "server" would then make that assignment misbehave, so the Python side must always emit the field.

The first consumer is ServiceErrorsAreWrappedWithTheirDetails. moto fills <Message>, so our error text continues with ": ". The Gateway leaves it empty, so the text goes straight on to " (request id ". The assertions should pin the prefix through the code, "403 AccessDenied" and "404 NoSuchKey", followed by whichever separator the backend implies. The existing checks on the structured service code stay unchanged.